Every drawing on the main panel (the boy, the girl, the children) is held as a full-colour pixmap, four bytes per pixel. These GIFs use only a handful of colours, so most of that memory is wasted. I want the pictures kept in a more compact form. On screen they must look exactly as they do now: every opaque pixel in the original colour, transparent corners still showing the yellow panel, and the same sizes and positions. Scaled, high-DPI drawing must keep working too. The tests should check pixel fidelity rather than how the label stores its image.

Today the `Picture` constructor loads a `QPixmap` from the GIF and hands it to the label with `setPixmap`. It takes its geometry from the pixmap's size, or 1×1 if the load failed. In `paintEvent`, when `redrawScale` returns 0, the painter is ended and painting goes to `QuietLabel::paintEvent`, which draws the stored pixmap. At any other scale, the code smooth-scales `pixmap().toImage()` (or the large rendering, if there is one) into `shown_`. So the label's pixmap is the only copy of the small drawing, and it is a 32-bit pixmap.

A `QPixmap` gives me no control over pixel format, so I will keep my own `QImage` member instead. I load the GIF, normalise it to ARGB32, and then rebuild it as `Format_Indexed8` with a colour table that I collect myself. That is a quarter of the memory. Because each table entry is a full `QRgb` with alpha, transparent pixels stay transparent. Normalising first means I don't depend on whatever format the GIF reader returns. When two neighbouring pixels in a row are equal, I reuse the previous index instead of looking it up again, since these drawings have long runs of one colour. If more than 256 distinct colours appear, I give up and return the ARGB32 image unchanged, so a future asset can't break anything.

Painting becomes simpler. At scale 0, I draw the image directly with `drawImage` at the origin, and the label no longer paints anything. The scaled path smooth-scales my image in place of `pixmap().toImage()`; Qt probably converts an indexed source internally when scaling smoothly. The geometry comes from the image's size, with the same 1×1 fallback when it is null. A null source should simply produce an empty indexed copy, because the loops don't run. The header also needs the new member, which still needs a look.

The tests currently rely on `pixmap()`, which will now be empty, so they have to change. `drawingPanelBuiltAfterFirstFrame` should compare `Picture2`'s widget size instead. `picturesShowPanelThroughTransparency` should look the widget up as a plain `QWidget` and check its size. It should also do more than require a quarter of the area to be non-yellow. For each row, it loads the matching asset from resources. For every fully opaque pixel, it requires the grabbed panel to show exactly that colour. That pins down the claim that the indexed copy draws identically.

The test keeps the corner checks, which show the panel's yellow coming through the transparent areas. It also requires the opaque pixels to cover more than a quarter of the rectangle, so an empty or blank image can't pass trivially.